Loading an XML document whose first element has attributes that do not parse leaks memory inside Mini-XML 3.3.1, and the leak checker flags it. Both the file loader and the in-memory loader should refuse any document that does not begin with a declaration. A byte-order mark in front of the declaration must still be accepted, and leading blanks must not be. Refused loads should leave no root.

Today Load opens the file and passes it straight to mxmlLoadFile, and LoadFromMemory copies the data into a std::string and calls mxmlLoadString. When the first element's attributes fail to parse, Mini-XML 3.3.1 leaks that element, and the wrapper has no way to free it. My fix is to look at the opening characters before the library runs. A document only counts if it begins with "<?", optionally after the UTF-8 byte-order mark EF BB BF. Every other document gets refused through TakeLoaded(nullptr). Checking a prefix is cheaper and more predictable than trying to spot the failing attribute case. Hooking into the library's error callback would not work, because the leak happens no matter what the callback does. I'll write one small template that takes a next-character source, so both loaders share the same logic. The file loader reads with getc and then has to fseek back to the start, and a failed seek is also a refusal. The memory loader treats a NUL as EOF, in line with how the string parse stops there.

The tests should feed a broken first element, such as "<x?ml ..." with a bad byte, through both Load and LoadFromMemory, and check that each returns false and that Root() is null. They should check that a document starting with a BOM loads from memory and from a file, and that the R child can be found. They should also check that a document with a leading space is refused.